Tertiary text (captions, count badges) fails contrast in both themes. Words written in a hue also fall short. These include protection status, errors, info tags and the "this device" badge. Some of them use the raw fill hue instead of a readable form. Info has no text form at all.

Secondary and tertiary text should reach 4.5:1 on pages, cards, sheets and the sidebar's hover and selected washes. QML should have one easy way to get a readable text colour from any hue, and the alpha should carry through. Words should not be hard to read in either theme.

Right now the table pairs textTertiary at 6B6A67 in dark with 9B9A97 in light. Those sit very close to the backgrounds, so captions and badges come out far below 4.5:1. textSecondary at A0A09D and 6A6966 is also marginal once the warm surfaces and washes are taken into account. I'll move secondary to B4B4B1 and 52514C, and tertiary to 9A9995 and 676662. I'll also add an infoText entry, 3BA6C4 and 1A6B8A, at index 24, which means colorCount goes to 25 in the header. Accent, danger, warning and success already have text forms, but QML code that takes a hue as a property (a status colour, a tag colour) has to pick the matching text form by hand. I suspect call sites skip that and paint words in the fill colour.

I'm adding one Q_INVOKABLE, textColor(hue). It compares the rgb() of the hue against each of the five hues. On a match it returns that hue's text form with the alpha of the hue passed in. Otherwise it returns the hue as given. Comparing rgb() rather than the whole colour lets a hue with reduced alpha still match, which I need for fades. A separate role enum would force every call site to change. Two hues that share an rgb would resolve to whichever comes first in the list; in light mode dangerFill and danger share C0392B, so this needs care.

The tests should assert each mapping in both themes and check alpha preservation with a half-alpha danger. They should also confirm that a non-hue colour such as textTertiary passes through unchanged. The contrast table should add the tertiary, badge-wash and hue-text cases. QML call sites still need a look so they can switch to textColor.